A check reports only touching numbers and bare LF line ends, although a rewrite also changes unpointed numbers, blank, short and over-long lines, a missing last line end and a trailing Ctrl-Z. A check can therefore understate what a repair would do. Every kind of change should be counted, with its first line numbers, identically for check and repair, including when a file is processed in parts.

Today `merge` joins the counts of the parts by summing `touching` and `bare_line_ends`. It copies `first_touching` only while `all.touching + i` stays under `kShownTouching`. `RepairCounts` now keeps one `ChangedLines` per `Change` kind, so `merge` must loop over all kinds up to `Change::count` instead of naming fields. Naming each kind by hand would drift from the enum as kinds are added. For each kind I feed the part's first shown lines through `ChangedLines::add`, which fills `first` only while under `kShownTouching` and always bumps `count`. Then I add the part's lines beyond the shown five to `count` without storing them. The total stays exact, and the first five lines come in part order even when an early part has fewer than five.

`records`, `data_seen` and `byte_order_mark` merge as before. `count_touching` becomes `count_changes` in the options, and the report wording needs a look for each kind. The Parts test should require every kind's count and `first` array to match a single-piece pass.